Every live-mode test builds its own description of the paced live host's streams: video enabled, the video format, 25 fps, the clip size, the max frame size, and 16-bit mono L16 audio at a fixed rate. Several test files repeat this block by hand, and some hard-code "video/H264" and 16000 Hz no matter what the host actually lends. When the host's codec or PCM rate changes, these copies drift apart without anyone noticing. The stream description should come from the host, so each test states only what it deliberately does differently.

Right now this parameterised scenario suite gets its live record from `yvk::test::liveConfig` and then calls `scenario.live(cfg)`. The base scenario `liveVideoAndPcm` writes every video and audio field itself: H264, 25 fps, 352 by 288, a 512 KiB max frame size, and L16 at 16000 Hz, 16-bit, mono. The HLS scenario calls `liveVideoAndPcm` and then sets `streamType`. Other live tests copy the same block, one of them choosing H265 from its own flag. The cause is that the only party that knows what it pushes through `videoIO()` and `audioIO()`, `PacedLiveHost`, is never asked. A hard-coded "video/H264" would be wrong for a host built with `h265`, and a hard-coded 16000 would be wrong if the host's PCM rate changes.

I'm giving `PacedLiveHost` a const `describeStreams(cfg, width, height, maxFrameSize)`. It fills the video and audio fields from what the host knows: the format from its H.265 flag, the rate from its own PCM constant, and both streams enabled. The caller passes only the clip geometry and frame budget, because those belong to the clip and not the host. Here the runner calls it with 352, 288 and 512 * 1024 before `scenario.live(cfg)`, so each scenario's lambda now adjusts a record the host already filled rather than building one. `liveVideoAndPcm` becomes a no-op kept only for its name, and the HLS lambda sets only `streamType`. I considered having `liveConfig` take the host instead, but file-mode callers and the port/session part don't need the host. A separate host call keeps that split clean. Order matters: any overrides must come after the describe call. In the test that toggles video, audio and bits, and in the one that disables RTSP audio, I'll set those after it.

The other live tests switch over to the same call. Scenario results should not change, since the values match what was written before for H264 hosts. The instantiated scenarios, including the HLS one with 2048-byte PCM blocks, should still pass unchanged. That confirms the host-filled record is equivalent to the old hand-written one.